The benchmarks cover lighting the board and one step of the reveal wipe, but nothing measures what it costs to paint the whole game window at once. On high-density displays the window is drawn at scale 1.5 or 2, and we have no figure for how composition cost grows with scale. Please add a benchmark that times a full-window paint at scales 1, 1.5 and 2 on the offscreen driver, without presenting to the screen.

Right now the file times the light moving across the largest group and the longest chain, plus the largest revealWipe step. Each of these is a narrow path. A full paint of every view into a device-sized buffer is not measured, so a slowdown in the scaled drawing paths would go unnoticed. I'll reuse the existing withGameWindow helper with a GameState whose board comes from filledBoard(0), and call view.showA() so there is real content. Then I paint through window.paintInto into a Canvas over a plain vector of pixels. That keeps presentation and the SDL renderer out of the timing.

Google Benchmark arguments are integers, so I pass the scale in halves (2, 3, 4) and divide by 2. deviceRect(window.bounds(), scale) gives the buffer size, and I use its width as the stride. Scale 1.5 is the interesting case because it has fractional sizes, so the rounding inside deviceRect matters. Pictures are made at a given scale on first use, so I paint once before the loop and keep that cost out of the timing. DoNotOptimize on the pixel pointer stops the compiler from discarding the work. The header comment needs updating to mention the new benchmark. What it should pin down is steady-state paint time per scale, with microseconds as the unit, matching the other benchmarks.